The download center keeps its own copy of the profile's cookies and its own cookie matching for resumes that run outside the engine. The stream host keeps a second, separate cookie tracker. The download center also does its own file handling for engine leftovers and completed own files. Because these two paths duplicate each other, they can disagree on which cookies go with a resumed download. We want one shared source for the profile's cookies and one set of file rules, so that both downloads and stream saves behave the same way.

Right now DownloadCenter holds a std::vector<QNetworkCookie>, fills it from the profile's cookie store, and picks cookies for a request with CookieMatches. That function checks the secure flag, the path prefix, and a leading-dot domain. Meanwhile the stream code defines ProfileCookieJar, which follows cookieAdded/cookieRemoved, replaces entries that have the same name, domain and path, and hands out a shared snapshot that any thread can read. The two trackers duplicate each other, and the vector version probably never drops removed cookies. I will move ProfileCookieJar into its own header and keep a ProfileCookieJar* in DownloadCenter, created with the center as its parent. That way Qt owns it, and the header only needs a forward declaration instead of QNetworkCookie. StreamHost::Context can then pass the snapshot straight through, which means FetchContext.cookies has to accept the snapshot type. That consumer needs checking.

In the constructor, the step that takes back the engine's ".download" leftovers on restart moves into rules::TakeBackEngineBytes, and CompleteOwnFile goes away from the center. The existing rules stay as they are: take the engine bytes only when they are longer than the part file, otherwise unlink them. I am also adding a public Folder(), so the stream save can ask where downloads go instead of working it out again. Tests should cover that rename-or-discard rule when restored rows are loaded, and a resume after a restart that sends cookies the store added and drops ones it removed.